The editor's trajectory preview draws a spawner where it last stood in the loaded file. It ignores where the spawner now stands in the editor. After someone moves a spawner and asks for a preview, the path still appears at the old spot. The preview should follow the unsaved, edited state so it shows what the edit will do.

The test addition makes the problem clear. It sets ed.edited.records[0].posX to 400, clears the trajectory, and calls previewTrajectory on game->editorField(). It then expects drawn pixels around x 350–450 and none around x 900–1020, where the spawner apparently sat before. That implies previewTrajectory probably builds its spawners from the stored or loaded data rather than from ed.edited. I need to check where previewTrajectory gets its records and change it to read the edited records. Reloading or saving the file first would also fix the picture, but that would write or discard the user's unsaved work, so it is the wrong way.

The test should fix both sides of the bug. Trajectory pixels must appear near the new position, and the old area must stay empty, meaning alpha 0, after clearTrajectory. The second check catches any leftover drawing from the old position. Other callers that rely on the file copy may need checking too.